Two source files each carry their own private copy of an equality check for `Area` boxes. Two others spell out the same six-sided bounds-containment comparison. The copies can drift apart. These box comparisons should live once beside the other `Area` helpers so every caller shares one definition.

Today two files each keep a file-local `area_eq`: one next to `footprint`, one next to `begin_search`. `box_within` and `area_inside` each write out the same comparison of x, y and z bounds. The two wrappers differ only in how they treat a box with no cells. `box_within` returns true when w, h or d is at most zero, and `area_inside` returns false. So I will move only the shared bounds comparison into the header as an inline helper, and each caller keeps its own empty-box rule in front of it. The helper's comment says the empty case belongs to the caller. I will also move `area_eq` there unchanged, next to `area_contains`.

The duplicated file-local copies must go, or they will clash with the header version. That is probably clean, since they sat in anonymous namespaces or were plain functions. A test should pin down the edge cases. A box touching the outer box's far edge counts as within, because the check is `x + w <= outer x + w`. A box one cell past that edge does not. Both wrappers should keep their opposite answers for an empty box.